In the watch command, once a "running" or "offline" event has been seen, every later output line should include the service's status summary. Today the printer that remembers this is probably copied into several handlers, and each copy keeps its own memory. Lines from other handlers may then leave the status empty.

In `watch`, the `print` lambda captures `known = false` by value and is marked `mutable`. It sets `known` once an event is "running" or "offline", and only after that asks `model.service().statusSummary()` for the status column. The lambda is also stored as `const auto`. A mutable call operator cannot be invoked on a const object, so direct calls would not work. More likely, `print` is copied into the callbacks connected to the `ServiceWatcher`, and each copy gets its own `known`. A "running" event seen through one callback then does not turn on the status for lines printed by another.

I want one flag shared by every copy. I'll hold `known` in a `std::make_shared<bool>(false)`, drop `mutable`, and read and write through the pointer. This needs `<memory>`. Putting a plain bool in the enclosing coroutine frame and capturing it by reference could also work, but only if the frame outlives every callback. The shared pointer avoids that lifetime question, since each copy keeps the flag alive. A test should send "running" through one handler and then an event through another, and check that the second line carries the status summary. Lines before the first "running" or "offline" event should still have an empty status.